The rights tests check the superuser case and a user without machine and partner rights, but nothing pins down the catalogue menu entries. These are standards, standard groups, legislation, citation replacement and online legislation. Each is meant to be enabled by exactly one right: u_szabvany, u_jogszabaly or u_gepvizsgalat. Online legislation should be available to everyone. I want a test that keeps that mapping from drifting unnoticed when rights or actions are reworked.

session::enabledActions takes a superuser flag and a predicate that says whether a rights column is granted. It returns a structure with enabled and disabled lists. The existing tests only probe a few actions through the enabled list. For the catalogue entries I want a table-driven check. A case with no right granted should leave only ActionWeb_Jogszabaly. Granting u_szabvany should add ActionSzabvany and ActionSzabvanyCsoport, u_jogszabaly should add ActionJogszabaly, and u_gepvizsgalat should add ActionGep_SZJCsere. The predicate grants exactly one column per case, and the empty-string case matches no real column, so nothing is granted.

One subtlety is that ActionWeb_Jogszabaly is governed by no right. It probably never appears in either list, so testing the enabled list would miss it. Instead I filter a fixed list of the five catalogue actions by "not in disabled". That treats ungoverned actions as available, which matches how the main window presumably treats them. Because the filter walks the fixed list in order, the result comes out in a stable order, and QCOMPARE against the expected QStringList is exact. That also catches an action being enabled by the wrong right, not only a missing one. I still need to check that the column names u_szabvany, u_jogszabaly and u_gepvizsgalat match what the rights table actually uses. The new slot also has to be declared in the private slots section.